When a model names a texture path outside its own folder, the texture is refused, but it only gets its original filename. It does not get the asset name an ordinary stream-less import gives it. Refused textures should be named the same way as allowed ones, while their file is never read.

Today both refused branches of TTextureDef::ReadAsset call only SetOriginalFilename(Path) and LogRefusedTexture. So the asset's own filename, which ImportFromStream sets through SetFilename(AssetNamePart(...)), probably stays unset for them. The model then probably carries a differently named texture than the allowed branch produces. I could call ImportFromStream(Path, nullptr, {}) there, but it hard-sets FFileAllowed to true, and the file would be read on first use. That must not happen for a path outside the folder. Copying the naming steps into ReadAsset would let the two paths drift apart.

So I'll move the body of ImportFromStream into a private Import that takes the FFileAllowed value as a parameter. ImportFromStream passes true. A new public ImportNameOnly passes no stream and false. Import throws on an empty filename. The first refused branch already checks !Path.empty(), but the second else branch needs a look. I'll log before importing so the refusal is recorded even if the import throws. A test should check three things for a refused texture: both names are set as for a stream-less import, FFileAllowed is false, and using the texture never opens the file.